The sync-lost dialog of the recording-imaging tool has its five choice labels and its "lost sync at offset" message written inline as Japanese literals. The neighbouring sync dialogs and the main imaging form keep the same strings inline too. We want every user-visible string for this tool to live in the project's shared text catalogue. That way wording is maintained in one place, shared phrases stay identical across dialogs, and the tool matches how the rest of the app handles UI text.

Right now TASyncLostDlg builds its radio buttons with AddRadio, passing Japanese QStringLiteral labels. The labels are abort imaging, force descramble and continue, continue without descrambling, search for the next sync header, and specify a sector position. FormShow formats the lost-sync message with QString::asprintf from an inline literal holding %.8x for Offset. The "specify a sector position" label is duplicated verbatim in TASyncDlg, so any wording change would have to be made in several places by hand.

I'm moving these into the txt namespace alongside the other Analog entries, and this dialog is one of several going over together. I'm adding named constants for four of its labels plus the sync-lost format string, and I'm reusing the shared kAnalogSpecifySector that TASyncDlg also uses. The labels go through Text(...), so I include Formkit.h for that helper and Texts.h for the constants. The message format stays a const char* handed straight to asprintf. I don't wrap it in Text there, because asprintf takes a format pointer. The constant must keep exactly one %.8x so the single int Offset still lines up with it.

Behaviour should not change. Object names, the default CancelRb check, and ViewOffset handling all stay as they are. A test should open the dialog and check each radio's text against the catalogue. It should also check that FormShow renders a sample Offset as the same eight-digit lowercase hex message as before.